When many folders change or appear at once, for example when an archive with thousands of sub-folders is unpacked, the file watcher slows down badly. Each new folder is checked against every folder already noted, so the cost grows with the square of their number. Collecting changed and new folders should stay fast at that scale. Each folder should still be kept once, in arrival order.

Today ChangeBatch keeps changedFolders and newFolders as plain QStringLists. The watcher's noteFolderChanged deduplicates by calling changedFolders.contains before appending. append does the same for both lists when merging a later batch. queueFolder does not deduplicate at all: it appends straight to newFolders, so a folder can appear in that list twice. Each contains is a linear scan, so thousands of folders cost roughly their number squared. My plan is to give the struct private QSet key sets, one for each list. Two methods, noteChangedFolder and noteNewFolder, append only when the set grows. Every writer goes through them: append, noteFolderChanged and queueFolder.

I keep the lists because consumers probably depend on arrival order, and a set alone would lose it. Because only the sets are private, other code can still push to the public lists directly and let them fall out of step with the keys. Whether other code still writes to the public lists needs a look. rearm also re-inserts every pending path through append even when nothing is waiting untaken. When m_taken is empty I move m_pending instead, so its sets travel along. Tests should check three things: duplicates within a batch and across append appear once, order is preserved, and a moved batch still deduplicates later additions.